The generated test package is too plain to say much about run formatting or style lookup. Its paragraphs and table cells carry almost no run properties. Its styles part holds only a handful of flat styles with no inheritance beyond Normal. So converting a large generated document tells us little about the cases real documents bring. Those include many consecutive runs in one font, colours that the paragraph style already supplies, sizes given only for complex scripts, several toggles stacked on one run, and templates where a style derives from a long chain of others. The generated input should cover all of these, at any target size.

Today `generatePackage` builds the document by repeating `block(n)` until `targetBytes` is reached. It takes the styles part verbatim from the constant `kStyles`. A block contains a heading, two styled paragraphs, a nested list, a table, hyperlinks, a drawing and a field. The table cells are built by `cell` with an empty paragraph style and a run with no properties. Nothing in a block puts the same font on neighbouring runs, and nothing repeats a colour the paragraph style already sets. Nothing gives a size only through `w:szCs`, stacks bold, italic, a double underline and a highlight on one run, or has run properties that contribute nothing. On the styles side, every style sits at most one step from Normal, so resolving an inherited property never walks a real chain.

I want one more kind of paragraph in each block, `formattedRuns(n)`, placed after the second styled paragraph. It holds three adjacent runs with identical Verdana font and size 20, which the run converter should merge into one span. Next comes a run whose colour is 404040, then one with only `w:szCs`, then one with all the toggles together, and finally one with only `w:noProof`. The run converter builds the span from font, colour, size and highlight. It skips the colour when `paragraphCss` already contains it, and it returns the bare "$1" when the span stays empty. The noProof run and the repeated colour are aimed squarely at those two branches.

For the colour case to mean anything, the paragraph style itself has to carry that colour. So I add a Quote paragraph style based on Normal, with indents, centred justification, italic and colour 404040. On top of it I add a chain of twenty paragraph styles, Level1 through Level20. Each is based on the one before, with Level1 based on Quote. Each sets its own `w:spacing w:before` of 20 times its index and a run size of 18 plus its index mod 8. The formatted paragraph uses `Level` + (n % 20 + 1), which always lands on one of the twenty defined ids. Over twenty blocks, every depth of the chain gets resolved. A Level20 paragraph has to inherit the Quote colour through nineteen intermediate styles, which is the deep-template lookup I want exercised.

Writing twenty near-identical style entries by hand in a string literal would be error-prone. So the fixed part becomes `kStylesHead`, now left unclosed, and a small `stylesPart()` appends the chain and the closing `</w:styles>`. The styles part is then built at run time rather than being a `constexpr` view. That is fine because the package already owns a `std::string` for it. I only need to change the initializer in `generatePackage`.

I also change `cell` so table cells use the Quote style with a bold run. Cell paragraphs then go through style resolution and run conversion too, instead of being unstyled text. Each block grows, so a given `targetBytes` yields fewer blocks. The loop still stops as soon as the document reaches the target, and the `reserve(targetBytes + 8192)` stays as it is.

Tests should pin down that the generated styles part is well-formed and defines Quote and Level1 to Level20, with each `basedOn` pointing at its predecessor. They should check that every block contains the formatted paragraph, and that a generated package converts without error. Where the conversion output is checked, they should assert the following: the three Verdana runs end up in a single span, the 404040 colour is not repeated inside the Quote-derived paragraphs, and the noProof run produces no span at all. I still need to confirm exactly how the converter merges spans before I write those assertions precisely.